Report design templates are still recognised by the old `.fr3` extension. Startup copies the shipped `*.fr3` templates into the user's report templates folder, and the report design picker lists only `*.fr3` files. The application now has its own report format, and its designs are to use the `.kvr` extension. Designs with that extension should be copied at startup without overwriting a user's edited copy, and they should appear in the picker. The startup test currently plants and checks `.fr3` files. It should cover `.kvr` files instead, in both lower and upper case.

Today `Startup::initialise` copies templates from `TemplatesFolder` to `ReportTemplatesFolder` with the mask `*.fr3`. The final `false` argument to `CopyFiles` means existing files are not overwritten, which is how an edited template survives the next start. It then clears `PrivFolder` with `*.*`. `ReportDesignFiles` filters a folder with `MatchesMask(..., "*.fr3")`. The project now writes its own report format, so both masks move to `*.kvr`. This test file has to follow, or it would plant `.fr3` templates that startup no longer copies.

I keep the mask approach and change only the extension string. I don't add a second mask that also accepts `.fr3`. Old designs in that format can't be rendered by the new report code, so carrying them into the user folder or listing them in the picker would only offer files that fail to open. `CopyFiles` and `MatchesMask` stay as they are.

Case matters. The test already plants `FACTUUR.FR3` next to `leverbon.fr3`, which shows the mask is expected to match regardless of letter case. I keep that pairing as `FACTUUR.KVR` and `leverbon.kvr`. That pins down that an upper-case extension is still copied after the rename, whether or not the filesystem the test runs on is case-sensitive. `readme.txt` stays as the negative case: it must not show up in `ReportTemplatesFolder`.

In `startMakesFoldersSettingsAndDatabaseAndKeepsUserTemplates`, every template file name changes consistently. That covers the seeded templates, the two `readFile` equality checks after the first start, the user edit that writes "mine" into `leverbon.kvr`, and the check after the second start that "mine" is still there. That last check is what shows the no-overwrite behaviour still holds under the new mask. The rest of the test stays as it is: the read-only `StdReportsFolder` is not created, the `PrivFolder` files are deleted while the `sub` directory remains, and `keep.txt` in `DocumentsFolder` survives.

The report design picker test (`UtilUi.SelectReportDesign`) needs the same rename, with `b-factuur.kvr` and `A-pakbon.KVR` alongside `notes.txt`. Its expected choice at row 2 becomes `b-factuur.kvr`. Outside the tests, the installed template set probably needs to ship as `.kvr` as well, so the copy at startup finds something. Any other code that builds template file names with a `.fr3` suffix still needs a search.